When the server closes a TCP line, how it is handled depends on the state the line is in. While the line's device is not open and opening is not under way, a server close reported as a socket error is dropped. Every server close, whenever it arrives, should be handled the same way as a disconnection.

Right now onSocketError branches on m_opening first. While opening, RemoteHostClosedError goes to onDisconnected and every other error goes to fail with reasonFor. After opening, the handler returns early whenever m_device is not open, and only then does RemoteHostClosedError reach onDisconnected. So a server close that arrives while the device is closed, outside opening, is ignored when it comes as an error. The same close would be handled if it came as a disconnection. The reasonFor case mapping RemoteHostClosedError to Busy can never be reached, because that error is caught before fail is called.

I'll check for RemoteHostClosedError first and send it to onDisconnected in every state. Next comes the m_opening check, then the device-open guard, then the timeout and other cases. The Busy mapping goes away. I still need to check that onDisconnected is safe to run when the device is already closed. It also has to tolerate running twice, once from the error and once from the socket's disconnected notification. Tests should cover a server close during opening, on an open line, and with the device closed. Each case should lead to a single disconnection path.